The XML reader tests cover Types 1 to 17, but records of Types 18 to 22, 98 and 99 are not tested. Each of these records carries shared field groups such as annotations, context, source, capture organization, device, geographic location and image attributes. Writing every group's elements by hand in each fixture is repetitive and easy to get wrong. The tests should be able to build these records and check each group's row briefly.

Today the test support header offers record_element and record_head. A fixture passes a flat list of (path, text) leaves, so every group leaf has to be written out by hand. The newer record types repeat the same groups (ANN, ASC and SOR under the record; ORG, MMS and GEO under a capture detail; IMG under an image element), and each appears many times. I want one table of group parts, in the order the reader builds the row, plus three helpers. group_leaves gives every part of a group a distinct text ("GEO1" through "GEO15") below an optional prefix. with_groups appends several groups to existing leaves. group_row gives the expected row, the texts joined with ", ".

Because the leaves and the expected row both come from the same table, the order and the joining stay in step. A test can then compare the reader's output for the whole group exactly. Distinct texts also make a mix-up between two parts show up right away. One edge case: the GEO datum code sits under the location coordinate and not at the end of the location, so the table must follow the row order and not the nesting. with_groups takes an initializer_list, so this header needs <initializer_list>. The fixtures for Types 18 to 22, 98 and 99, and the fuzzer's list of types, get extended to match.